In the target-folder dialog, the path field, the folder list and the drive list show and accept system names (paths, folder names, drive labels). These are in the system's own code page, but today they are converted as texts in the page's language. So a Polish folder name comes out garbled on an English page, and a typed path can be stored wrongly. These controls should show and take names exactly as the system spells them, whatever the page's language.

Today WindowState carries a control's text and rows as ANSI bytes. Every backend converts those bytes with the page's code page. The Qt host uses Text and Ansi, the console uses Term and a from_terminal step inside ReadLine, and Win32 uses host_.CodePage(). Nothing tells a backend that a control's bytes are file-system names in the name code page. That is the cause: a folder name written in a different code page from the page's language is decoded with the wrong table.

I will record the fact on the state, as a holds_names flag, and give CWnd a HoldNames() call. Dialogs such as CTargetDirDlg can then mark their path edit and lists once. Every backend then picks the conversion per control. Qt does this through Shown and Typed, the console through TermOf and FromTermFor, and Win32 through TextOf and WideOf with code page 0. The alternative is to convert names to page text in the core. I reject it because it loses any letter the page's code page cannot spell. Owner-drawn rows need their own per-op name bit, because a row can mix names and texts.

Typed input in the console has to move out of ReadLine, because the conversion depends on the target control. Tests should pin down two things. First, a name outside the page's code page round-trips through a name-holding edit. Second, ordinary controls keep their current conversion.